The test helper for running the watch program in the background has two gaps. Each test writes its own polling loop to wait for the "Watching" startup message. A child that ignores a signal can make stop block forever. I want a shared wait for startup and a stop with a time limit, so a hung watcher fails a test instead of stalling the suite.

Right now the watch test polls errorOutput() in its own loop, up to 100 times with a 50 ms sleep, until "Watching" appears. Other watch tests would have to copy that loop. Background::stop sends the signal and then calls a blocking waitpid with no timeout. If the watcher ignores or mishandles SIGTERM or SIGINT, the whole test binary hangs. I am adding waitUntilWatching, which loops on pump(50) against a 5-second Clock deadline and returns m_errBuffer. Callers then assert on the returned text, not on a second errorOutput() call.

For shutdown I am adding stopWithin. It sends the signal, then polls waitpid with WNOHANG and pumps output between checks. If the deadline passes, it falls back to stop(SIGKILL), so the status comes back as 128 + 9. I keep stop as it is, with the m_pid = -1 and pump(0) cleanup it already has, and give stopWithin the same cleanup. A test should check that a watcher exits cleanly on SIGTERM within the limit, and that a status of 137 means it had to be killed.